The benchmark for velta's memory operations no longer matches how velta talks to the bridge, and its numbers can't be judged. It counts chip-select releases by parsing the bridge's command log, builds the EEPROM on the old I2C bus object, and prints bare wire and host times with no reference point. It also only ever runs with the simulator's wall clock off. I want each figure shown next to the least time the hardware could take: the chip's page-program or write-cycle times plus the wire time of the bytes moved. Results should come both with and without the wall clock, so it is clear how close velta gets to that limit.

Today the bench forces `wall_clock` to false in `load_board`, so virtual time moves only with the wires. It reads the whole 16 MiB flash at 30 MHz and writes 128 KiB twice, once onto erased flash and once over other data. For each write it reports chip-select releases per page, counted by `releases()`, which walks the host's command log with `VELTA_CMD_SET_LOW_PINS`, `velta_argument_length` and `velta_data_length`. It then writes and reads a 32 KiB EEPROM at `kDefaultI2cClock` through an `I2cBus`. None of these numbers says whether velta is near what a real part allows.

Two things force a rewrite. The channel layer now sends SPI as sets of `SPITransfer` through `SPI_Transfer`, each with its own `releaseCS`, and drives I2C through `I2C_Transfer` message lists. `Eeprom` now takes an `I2cChannel` directly, and its header no longer pulls in `i2c.h`. The release counter decodes engine opcodes from headers I'm dropping, and the metric it reports says little once chip-select handling lives in transfer sets. So I'll remove the log parsing and the `libVELTA_spi.h` and `velta_engine.h` includes, and construct `Eeprom(i2c, geometry)` directly.

What I want instead is a floor for each figure. The simulator doesn't hold the host to wire speed. With the wall clock off, virtual time is purely wire time. With it on, time jumps to real time before each write, which is how page-program and write-cycle delays show up. So a real bridge's duration is the larger of host time and wire time, and `Timer` gets `duration_s()` returning that maximum. `main` runs both passes, false then true, each doing the EEPROM and then the flash.

For the flash, I'll drop the clock to 10 MHz and write the full 16 MiB of random data onto the erased chip. The floor is the page count times the chip's `write_cycle_us`, plus the byte time of everything velta must move. That is the read before and the read-back, each counted as `size + 5`, and per page one write-enable byte plus four command and address bytes plus the page data. I'll take `write_cycle_us` from the board JSON at `bridges[3].channels[0].devices[0]` rather than hard-coding it. That path assumes the flash16m board layout, and the entry has to be the flash and carry that key, which I still need to check. The whole-flash read stays a wire-efficiency figure: the payload's clocking time over wire time. I'll run it only with the wall clock off, since wall-clock jumps probably make wire time mean something other than clocking.

For the EEPROM, I'll set 400 kHz and give the device `write_cycle_us` of 5000 in the inline config, keeping a matching `cycle_us` locally. The floor per page is three bytes (device address and two address bytes) plus the page data at nine bits a byte, plus one write cycle per page. I'll capture duration, host and wire right after the write, before the verifying read, so the read-back doesn't inflate the write figure. The "READ BACK DIFFERS" marker stays on the output.

To check the result, I'll confirm the bench builds against the new `Eeprom` and channel interfaces. With the wall clock off, flash write wire time should sit at or above the byte-time part of its floor. The EEPROM read-back must match, and every ratio printed against its floor should come out at least 1. A ratio below 1 would mean the floor arithmetic, such as the `+ 5` command bytes or the nine-bit framing, doesn't match what velta actually sends.